The runway and navaid loaders drop records beyond 1000 NM, but our tests never check that exact boundary. They only cover distances comfortably inside or outside it, so an off-by-one in the comparison (< versus <=) or a change in the distance arithmetic would go unnoticed. I want a shared test helper and tests that pin the filter's behaviour right at 1000 NM, using the same distance computation the loaders use.

The test support file has helpers such as PositionLines and the IRS line builders, but nothing that locates a distance boundary. A record placed at exactly 1000 NM is no use here, because CalcDistanceBearing, which the loaders' filters call, never returns 1000.0 exactly for real coordinates. So the test has to find the boundary in that same arithmetic. I'll add DistanceEdge. Holding latitude fixed, it bisects on own longitude between lon and lon + 1, measuring with CalcDistanceBearing. It stops when the two ends are adjacent doubles, which std::nextafter detects. It returns the last longitude at most nm away and the first one beyond it. This assumes the distance grows steadily eastward over that degree, which is true for a target roughly due north.

The runway and navaid tests then load once from each of the two longitudes. From the first they expect one entry, and from the second none. That pins the "at most" comparison exactly. The helper needs cmath and geoMath, and its declaration in the header needs utility for std::pair.